The test-server support code for our HTTP client tests has grown a raw scripted TCP server, a refusing-port helper, URL builders and a custom-TLS-context HTTPS constructor. The tests no longer need most of it, and it has to be maintained. What the tests do lack is a way to check how the client behaves when a TLS peer accepts the connection, takes the request and then drops it without answering. I want the support code cut back to what the tests use. It should also offer a loopback TLS server, on a port the test chooses, that completes the handshake, reads one request and resets each connection.

Today this file has several pieces. BindLoopback takes the port by reference and reports the bound port through getsockname, so callers can pass 0. ReadRequest parses Content-Length and chunked bodies, with its own lowercase helper. RawServer hands each accepted socket to a scripted handler and offers send_all and reset helpers. RefusingPort only holds a bound, non-listening socket. HttpServer also tracks tls_ so it can build http or https URLs, and it has a constructor that takes a setup_tls callback. The recording wrapper copies each request header into a vector of pairs and skips REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT.

The need is narrow: a TLS endpoint that behaves like a server that dies in the middle of a request. I could script this with RawServer, but RawServer speaks plain TCP and its handler would have to drive OpenSSL itself. The setup_tls constructor on HttpServer also doesn't fit, because httplib always answers the request. So I'll write a small dedicated server. It builds an SSL_CTX from the TestCertificate's cert and key, binds 127.0.0.1 on the given port, and listens. A single thread loops on accept. For each client it runs SSL_accept and, if that succeeds, keeps calling SSL_read until the buffer holds "\r\n\r\n" or a read returns 0 or less. Then it sets SO_LINGER to {1, 0}, frees the SSL and closes the socket, so the peer sees a reset rather than a TLS close. It does nothing to send a clean TLS shutdown first. The destructor shuts down the listening fd to wake the blocked accept, joins the thread, closes the fd and frees the context.

Once that exists, RawServer, ReadRequest, RequestHeaderLines, RefusingPort, url(), tls_ and the setup_tls constructor have no remaining use, and I'll drop them. Any test that still calls them needs a look before I go. BindLoopback then only has to bind a fixed port. I'll fold the socket-failure check into the bind check, close the fd if it is valid, and throw "cannot bind 127.0.0.1:" plus the port, so a clash is easy to diagnose. Without the getsockname step, a port of 0 still binds to something, but no caller can learn which port that was. So the new server takes an explicit port, and its header comment says 127.0.0.1:port.

ReceivedRequest will store httplib::Headers directly, and recording will push the httplib request fields as they are. header_values becomes an equal_range lookup, which also lets me drop Lower and the has_header shortcut. The case-insensitive behaviour promised in the header comment then depends on the comparator httplib::Headers uses, so I should confirm that. The connection-info entries that httplib adds will now stay in the recorded headers. Tests that compare the whole header set rather than look up names will probably need adjusting.

Edge cases in the new loop: if SSL_accept fails, the connection is still reset and freed. A client that sends headers but then stalls keeps the thread blocked in SSL_read, because nothing sets a receive timeout here, unlike RawServer's 10-second SO_RCVTIMEO. The destructor shuts down only the listening socket, so a stalled client would hold up the join. If listen fails, the constructor throws without closing the bound fd. I'll keep the server's surface small: constructor, destructor, and deleted copy operations.

A test should point the client at this server over HTTPS with the test certificate and check that the request fails with a reported transport error instead of hanging or succeeding. It should also check that repeated connections are each reset, which shows the accept loop survives per-connection teardown. The existing HttpServer tests should keep passing against the new header storage, especially lookups that differ only in letter case.